The per-thread node arena, with its block allocator, dead-node reuse lists and separately mapped memory, is being taken out of the model library. Node and private-part storage should return to the ordinary heap so that there is a single allocation path. Memory accounting should still come out right.

PropSeqSet's constructor currently takes room for its Count() PropSeq vectors from MdtBase::NodeArena::Allocate and placement-news each one. Its destructor clears them, runs each vector's destructor, and hands the room back through NodeArena::Release with the same byte count. Since NodeArena is being taken away, together with ArenaObject and BaseNode's class-level operator new and delete, these two calls are left without a target. I keep the raw-storage-plus-placement-new shape and change only where the bytes come from: plain ::operator new for the room, and ::operator delete to free it. Rewriting this as a std::vector or new[] would touch more than the allocation. Count() is used in the constructor and the loops, so the sizes stay the same.

Several other things have to change with this. The Imp structs can no longer derive from ArenaObject, and neither can PsfComp::Extras. The arena opened in CreateSwRTObject goes away. HeapInUse can no longer add MappedBytes. A test should build and destroy sets with both single settings, under a leak checker, and confirm that HeapInUse falls back to where it started.